Converting between Qt string lists and std::string vectors is hand-written again and again. The conversion code has its own helper and an inline loop. Several test files and the fake encoder process each carry private copies under names like S, Q, toStd and fromStd. Each of these copies can drift from the others, and the duplication makes the code harder to read. I want one shared way to do both directions, used in every one of these places, with behaviour left as it is.

Right now the conversion code has a file-local standardStrings that turns a QStringList into a std::vector<std::string> by calling toStdString on each item. convertTogether uses it on the encoder command's arguments before ArgumentPolicy::Refusal checks them. Further down the same function, a small loop builds a QStringList from the shared ffmpeg arguments with QString::fromStdString so they can be passed to QProcess::start. The tests have the same two loops under different names, and FakeEncoderProcess::ReadCommandLine has the first of them. None of these copies does anything different from the others; they are plain per-item conversions.

I'll add a small support header with ToStd and FromStd in a StringLists namespace. Then I'll replace standardStrings, the inline loop, and the test-local helpers with calls to it. I keep the test helper Q(const std::string&) for single strings, since it converts one string and not a list. I'm not adding implicit conversions or overloads on Qt types. A pair of explicit calls keeps every crossing between the Qt side and the std side visible. The fake encoder lives beside the header, so it includes it without the support/ prefix.

Behaviour has to stay the same. Order is kept, empty lists map to empty vectors, and encoding goes through toStdString and fromStdString exactly as before, so non-ASCII paths should survive a round trip. A short test should pin this down: round-trip a list with an empty string and a non-ASCII item and compare. The existing tests for ffmpegArguments, shellCommandLine, the encoder limits and refusal already exercise both directions through the shared helper.